Each caller of CompareDirectories decides on its own how a typed root becomes a root text: the CLI only rejects empty arguments, the GUI trims a trailing slash itself, and the executor's refresh appends "/" again. Every caller should go through one rule, so all of them accept, reject and show roots the same way.

Today runCompare only checks that it got two non-empty words. It then hands dirs[0] and dirs[1] to CompareDirectories, which apparently trims one trailing "/" and refuses an empty root. The window does its own trimming, and the executor appends "/" on refresh so the root "/" survives being trimmed back to empty. With three callers each shaping the text, it is easy for them to drift apart. I am moving the rule into a shared platform::rootTextOf. It returns an optional root text, empty when the field names no root, and each caller checks it before comparing. I prefer this over keeping the empty check inside CompareDirectories, because the CLI and the GUI then reject such a field at the point they read it.

For the compare command, a missing or unusable root becomes a usage error, the same as a wrong argument count. Sync gets the identical treatment. I move the optional into the call. The tests should show that rootTextOf("") has no value. They should also show that one+"//" becomes one+"/" and two+"/" becomes two, and that rootText matches. Other test callers probably need a helper like fieldRoot.